Score files and other output currently write a NaN as "-nan" or " nan" depending on its sign bit. That bit carries no meaning and differs between processors, so the same input gives different text on x86 than on ARM, POWER or s390x. Every NaN should print as " nan" on every platform.

Right now format_e writes a '-' or a blank from std::signbit first. Only after that does it check !std::isfinite and copy "nan" or "inf". So a NaN follows printf: "-nan" when the sign bit is set. An invalid operation such as inf - inf or 0 × inf gives a negative NaN on x86 and a positive one on ARM, POWER and s390x. The output then depends on the machine. I'll test std::isnan before writing any sign and emit " nan" directly. The infinity branch keeps its sign, so " inf" and "-inf" stay as they are. Clearing the sign bit with fabs before formatting would also work, but an early return states the rule more plainly.

The header comment describes printf's NaN behaviour, so it needs rewording. The test references built on snprintf must map every NaN to " nan" too, and the fixed case for a negative NaN flips. A test should go through quiet and signalling NaNs, both signs, all payload bits, NaNs made at runtime, and every precision. An end-to-end check for "-nan" input is probably worth adding for the score file, stdout and the debug matrix dump.